When several edits move branches before the canvas lays them out, the view's list of moved branches should name each branch once, in the order it first moved. Each layout pass should empty that list, so branches moved again afterwards are listed anew. Nothing checks this today, so a duplicate or a stale entry could go unnoticed.

The view collects branches through addMovedBranch, exposes them through branchesThatHaveMoved, and clears them in performPendingLayout. The test just above this spot covers moves from one event being laid out once inside the edit's undo step. Nothing yet checks what the list itself holds across several passes. I still need to look at how the view stores these branches. A plain list would repeat a branch that moved twice. A set would drop the order. Any "already listed" memory that survives a pass would hide a branch that moves again in the next round.

I'll use mode 2 and two children of the root, a and b, then run three rounds, laying out after each one. The first round repeats a and expects it listed once. The second interleaves a and b and expects a then b. The third moves b before a and expects b then a. That last round matters: it pins first-move order and would fail if the list were sorted by name or by position. After every pass the list must be empty. A final settle leaves the map in a steady state.